The output page for an expander unit does almost nothing. It shows an output only by item number and redraws the EQ curve. Cut labels, synchronisation and everything else are empty stubs. Users cannot see or edit the delay, the 11‑band EQ, the limiter, phase, PFL or the title of a unit output. They also cannot copy one unit output onto another or open the unit's send dialog.

The page should work like the aux and main bus pages, but point at the expander unit's own output table. Edits must reach the right unit, and only that unit.

Today SlaveOutputViewBase derives from SlaveLeastPage with an Output kind, a unit and the chart. Its four members are thin or empty. ShowOutput forwards to showItem, ReloadEqCurve calls drawCurve, and RefreshCutLabels and setSynchronized do nothing. The unit's outputs therefore have no working editor. Meanwhile BusPage already drives the aux and main buses from a Profile. The Profile lists the edit sliders, the switches, the echo table, the translatable texts and the delay range. That is nearly everything this page needs.

So rather than grow SlaveLeastPage, I'll move the page onto BusPage. It gets a new Ui_SlaveOutputView form and a static unitProfile(unit). The profile sets the kind to UnitOutput, the unit, 11 bands and a delay maximum of 100. The delay text shows each step as 0.3 ms with one decimal. The edits map the attack, release, threshold, ratio and both delay sliders. Each edit acts only while the slider is held and the page is ready. There are three switches: EQ, limiter on/off and phase. The limiter button needs a plain on/off look, so SwitchLook gains OnOff. The echo table also needs a Pfl action, so the page can re‑show its PFL button. BusPage must learn the new kind in several places: acceptsItem, a firstItem base (unitOutputItem[0] rather than the first aux item), and record() reading Store::unitOutput.

The trap is addressing. The frame builder targets whichever unit unitMode names. If a page for unit 1 stored and sent edits while unitMode named unit 2, the frames would land on the wrong unit. I'll therefore add editRecord(), which returns null when the page's unit differs from unitMode. Every write path must use it instead of record(): the knee buttons in BusPage, the PFL toggle and the copy source here. Reads for display can still use record().

BusPage creates a Bridge dialog unconditionally. This page needs the unit's own send dialog instead: SlaveA_Send for unit 1 and SlaveB_Send otherwise. Its CommunicationWrite and synchronized signals get the same wiring. A profile flag turns the built‑in bridge off, and dialogToOpen returns the unit dialog titled "Bridge". On retranslation, the page rebuilds the title and the copy menu and retranslates that dialog.

There are several smaller cases:
- The title depends on the model. On the K20, outputs from index 2 on run in pairs. An odd index up to 7 shows "3/4", "5/6" or "7/8"; an even index gets an empty title. Other models show the plain output number.
- The second delay row is loaded but hidden.
- The copy menu offers all eight outputs, with the current one disabled.
- Copying emits a Copy frame for the target. The store copies only when the selected item is a unit output, and it keeps the target's own mute, PFL and fader.
- The copy, PFL and expand buttons start hidden, as the old page offered none of them.

ShowOutput, RefreshCutLabels, ReloadEqCurve and setSynchronized disappear from this class. Any caller elsewhere probably has to switch to LoadChannel or the BusPage slots, and that still needs a check.

Tests should pin down the following. acceptsItem accepts unit output items for the new kind. editRecord is null when unitMode names another unit, so a held slider then neither stores nor sends. The copy preserves mute, PFL and fader and never targets its own output. The K20 pair titles map correctly. LoadChannel computes the bus index from unitOutputItem[0].